The stock-sufficiency check for sale lines currently takes the interlocutor and shows the warning itself. That couples a simple question, whether stock is enough, to the user interface. It should just report the problem, so callers decide how to present it and the check can be reused and tested on its own.

Right now `Comptoir::Quantites_Suffisantes` walks each sale line with `pour_chaque_ligne`. For each line it calls `Quantite_Pas_Suffisante` with the article ID, the quantity and `interlocuteur_`. The helper presumably messages the user itself and returns a truthy value, which clears `suffisantes`. I want the helper to stop talking to the interlocutor. It should take only the article and quantity and return an optional message, empty when stock is enough.

At this call site I bind the optional in the if-initializer, pass `*message` to `interlocuteur_.message`, and set `suffisantes` to false. The loop keeps visiting every line, so each short line still gets its own message. The helper's definition and any other callers still need a look and must change to match. A test should call `Quantite_Pas_Suffisante` directly and check two things: it returns an empty optional when stock covers the quantity, and it returns a message when stock falls short, with no interlocutor involved.